A market code table with more entries than 16-bit record numbers allow is cut so that its last kept entry is numbered 0xFFFF, which readers take as the filler. The cut should keep only entries that get a usable number. Callers should be able to learn how many codes were dropped, not just find a log line about it.

Today DecodeCodeBlock first limits the head's count to what the payload length can hold. If the count is still above kQLMaxCodeItems, it logs an error and cuts to that limit. Entries are numbered from 2, so with the limit at 65534 the last entry gets 0xFFFF, the filler value. The fix belongs in the constant: it drops to 65533, so numbers stop at 0xFFFE. The decoder itself needs no change to its numbering.

I also want the decoder to stop reporting the cut itself. The head's nItems still holds the full count, so the caller can compare it with the returned count and work out how many entries it left out. CodeTable is where that should happen. That turns the clamp into a single three-way std::min. The glog include probably becomes unused here, but I should check for other uses before removing it. The CMemSave comment needs to say that at most kQLMaxCodeItems entries come back. The existing cut test has to expect 0xFFFE on the last kept entry and kQLMaxCodeItems items. A CodeTable test should check that a table within the limit leaves none out and one over the limit reports the difference.